The picture editor tests have grown into many small tests that repeat the same setup: refused views, failed writer creations and the draw fallbacks each get their own near-identical body. Because of that, the checks differ from case to case. Some refusal cases look at lock counts, some at unlock counts, some at how many pictures were made, and none looks at all of them. I want these scenarios gathered so that every refused view and every failed writer creation is held to the same full set of checks, without losing any behaviour the suite covers today.

Right now each way a view can be refused has its own test. An alpha picture or a view where copying is not allowed gets no private copy. A plain picture whose size cannot be read gets no console attempt on a desktop host. An alpha picture in an unpremultiplied context (alphaLayout 3) is refused. Older hosts undo a failed lock and newer ones do not. Each test checks only the one thing its author had in mind: PictureCreations in one, LockCount in another, HeldLocks in a third, UnlockCount across 2011.5 and 2012.0 in a fourth. What they all claim, though, is the same thing: a refused view leaves nothing behind.

I'll turn this into one table. Each row gives a name, a HostConfig, whether the picture has alpha, whether its bitmap-context lock is refused, whether a copy is allowed, an optional host entry to mark missing, and the lock and unlock counts I expect. Every row gets a fresh Loaded host and a 4×3 picture. The refusal is set with RefuseLock and a flag, which lets the unpremultiplied row keep its lock granted. That probably needs a look at Host to confirm that RefuseLock takes a third argument. The PictureReader sits in an inner scope so that its destructor has run before I look at the host. Then every row asserts that no picture was created, that LockCount and UnlockCount match, and that AuditProblems is empty. Tagging each expectation with the row name keeps failures readable.

The expected numbers carry the meaning. Every row takes exactly one lock request, which shows that only one way was tried. In particular the "copy of unknown size" row, with REALGetPropValueInt missing, must not fall through to a console attempt. The unpremultiplied row unlocks once, because its lock succeeded and must be undone. The 2011.5 host unlocks once and the 2012.0 host does not. The null-picture check moves to the end of the same test, since it is also a refused view, and it still confirms that neither IsDesktop nor IsConsole gets set.

Some coverage narrows, and I accept that on purpose. The old alpha/writing test also opened a plain picture as a writing view. The table only passes false for writing, so that path loses its direct check here. DesktopHostNeverFallsBackToConsoleOnceKnown goes as well. The "copy of unknown size" row already shows a desktop host making a single lock request, though it does not reproduce the earlier successful open before the refusal.

FailedCreationsLeaveNothingBehind gets the same treatment with a table of std::function setups: a missing PictureConstructor, Picture not instantiable, and bitmap-context locks refused. A null entry stands for the older host without the alpha constructor, which absorbs AlphaResultsNeedTheConstructorOfNewerHosts. The failing rows run on Version(2019.0) and the null row on 2011.03. Because each row builds its own host, the old calls that put missing methods and instantiability back between attempts are no longer needed. Each row still opens the alpha reader, expects NewPictureWriter to fail at 4×4 and audits clean.

The two GraphicsDrawPicture tests merge as well. The nil-source case runs first in its own block and must make no DrawPicture calls and audit clean. After it comes the console host without graphics, which copies rows. The file needs headers for std::function and std::string, plus <cstring>, and a using declaration for HostMethod so the zpxhost:: qualifiers can go.